There is no way today to ask whether a pattern is a valid regular expression in the JavaScript dialect without running a full search against a subject. Callers that want to validate a pattern as the user types, show where the error is, or reject bad input early have to fake a search. Checking a pattern on its own should be possible, giving the error code and the error offset in the user's own pattern. The check must use exactly the rules a real search uses, so it never accepts what a search rejects or rejects what a search accepts.

Right now RegexObject::Search does everything inline. It creates a PCRE2 compile context, translates the JavaScript pattern with translateJavaScript, sets the extra option PCRE2_EXTRA_ALT_BSUX and an LF newline on the context, and builds the option word: UTF, ALT_BSUX, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS, DOLLAR_ENDONLY and ALT_CIRCUMFLEX, plus CASELESS or MULTILINE when asked. Only then does it compile, and on failure it records the error message and offset. None of that is reachable without a subject, so a standalone compile check would have to copy this setup.

Copying is the thing to avoid. If a check uses a slightly different option set or context, it can report a pattern as fine that a search then rejects, or the reverse. So I'll move the context setup into a helper, dialectContext, and the option word into dialectOptions(caseSensitive, multiline), both in the anonymous namespace. Search will call them, and so will a new public checkCompile(pattern, caseSensitive, multiline). The long comment that explains the dialect choices moves with them, because that is now where the choices live. Search keeps its own retranslation with LineBreaks::OnlyLf when the pattern reads line terminators and the subject has only LF breaks.

The check has no subject, so it translates with the default line-break handling. That can change the translated text but should not decide whether it compiles. I'll say so in a short comment rather than add a subject parameter nobody needs. If creating the context fails, checkCompile returns not-ok with PCRE2_ERROR_HEAP_FAILED and offset 0. That matches how Search treats a failed context as a bad expression, but gives the caller a concrete code.

Error offsets need care. PCRE2 reports offsets into the translated text, which may be longer than what the user typed. I'll map them back with translated.userOffset, then clamp with std::min against pattern.size(), so an error at the very end of a rewritten tail never points past the user's string. On success I set errorCode to 0 explicitly, because pcre2_compile may leave a positive value in it. The CompileCheck struct with ok, errorCode and errorOffset has to be declared in the header, and its default errorOffset should be 0 so the success path is clean. The header and the userOffset member still need a look to confirm the signatures line up.

Search's own compile call now takes dialectOptions(...) in place of the local options variable. Apart from that, the compile path should behave as before: same context settings, same option bits, same error handling afterwards. Nothing else in Search has to change.

Tests should check that valid JavaScript patterns pass in both case modes and with multiline on and off, and that an empty class like [] compiles. They should also check that an invalid pattern, such as an unclosed group, fails with a nonzero code and an offset within the pattern length. For a pattern whose translation grows, like one using \s before the error, the offset should land at the user's position. For a sample of patterns, checkCompile and Search should agree on whether each one is accepted.